The pre-check for operations that span several DATA files passes a file that can be opened but is far larger than any real file of its kind. The work then starts, only for the later whole-file read to fail or to swallow huge memory. The check should refuse such a file up front, with a message saying which file it is and why.

Today fnFilesUsable answers "" when every existing file of the list is a regular file that can be read and replaced. Otherwise it names the first file that fails with "Cannot open file ..." or the file layer's "Write error on file ...". Size plays no part. The reads that follow are moving to readFile with a FileKind, which refuses a file above its kind's maxBytes. So a file of gigabytes passes the check, and the operation then breaks partway through. The check and the reads must use the same limit, or the promise this check makes is empty.

The list mixes kinds, so a single limit will not do. The settings file, the customised games file and the statistics files each have their own bound. fnDataFileKind picks the kind from the file name, so the check can probably open each file through openForRead with that kind. The refusal then reads "Cannot open file X: it is too large to be a settings file (N bytes).", which stays within the "Cannot open file ..." family the comment names. A missing file still passes. A test should pin down a file just at its kind's limit passing and one a byte over being refused with that message.